The print status window intercepts progress by swapping the editor's single print-notify callback and restoring it when the job ends. That callback slot is going away: print progress now arrives from the editor's print job as signals that any number of listeners can receive. The status window should follow it so that it keeps showing progress and honouring Abort.

Today TPrintStatusScope saves FEditor->OnPrintNotify into FPrevious. It installs a lambda that calls the previous handler and then FForm->PrintNotify, and the destructor puts FPrevious back. That chaining exists only because there was a single slot. With the print job exposing progress as a signal, taking PrintJob::of(FEditor) and connecting its progress signal to the form is simpler. It also cannot clobber other listeners, such as the test editor's handlers, which are connected once for the editor's life. I give FForm as the context object so the connection dies with the form, and I capture the form pointer by value rather than this. The stored QMetaObject::Connection is disconnected in the destructor, which still hides the form because a job ended by an error raises no end notification.

Abort is passed as a bool& through the signal, so the connection must stay direct, and the form writes into it synchronously. The null guards on the editor and form stay. A test should still show that pressing Abort in the status window stops the job after one page and leaves the window hidden.